The date and time panels at the right of the status bar are only as wide as whatever text they happen to hold, and they can never give up any room. They should open at their intended widths (about 1020 twips for the date, 1200 for the time) and grow only when their text needs more. When the window is too narrow for every panel, they should shrink, but never so far that their text is cut. This keeps the bar steady as the clock ticks and keeps it usable in small windows.

Right now the constructor builds every panel with makePanel(this, text), which creates a plain QLabel. Panels 3 and 4, the date and time, start with empty text and a Fixed horizontal size policy. A Fixed QLabel takes its width straight from its sizeHint, which is the width of its text. So these panels start with no set width, change width whenever the text changes length, and cannot shrink when the bar runs out of room. The spring panel and the interval panel already have their own rules, the spring through Ignored plus a minimum and created width, and the interval through fitIntervalPanel. The date and time panels have no rule at all.

Setting a fixed or minimum pixel width on a plain QLabel would fix the resting size. It would also stop the panel from growing for longer text, or stop it from shrinking. What I want is a floor on the preferred size only, so I'll write a small QLabel subclass, FittingPanel. It takes its created width in pixels, found with twipsToPixelsX from new DatePanelTwips and TimePanelTwips constants. Its sizeHint returns the larger of QLabel's own hint width and that created width, and keeps the label's height. With a Maximum size policy, the layout treats that hint as the most the panel wants. It can then squeeze the panel down toward QLabel's minimumSizeHint, which for single-line plain text should be about the text width. That is probably the floor I need, but I should confirm it with the frame included.

For the subclass to get the same frame, alignment and text format, makePanel has to accept an already-built label rather than create one. So I'll change it to take a QLabel* plus the text. The Status and Refresh Interval panels will pass new QLabel(this) and behave exactly as they do now. Since the date and time panels start empty, their first hint is simply the created width.

A test should check these things. A fresh date or time panel's sizeHint width equals the twips-converted created width. Setting text wider than that width makes the hint grow to the text width. Placed in a status bar that is too narrow, the panel ends up narrower than its created width but no narrower than its text. The Status and interval panels should keep their current sizes.